When a WebDAV upload finishes, the client waits on the server to assemble the chunked file, and that wait can be long. Nothing is logged during it, so users see an apparent hang. The log should say which path it is waiting on.

Right now `NcChunkedStream::waitForAssembly` copies the backend's `assembly_` timing, sets a deadline of now plus `timing.deadlineMs`, and loops until the server's assembly becomes visible. It runs silently the whole time. That deadline can be long, and to anyone reading the log a stalled upload looks just like a stuck client. I'll write one info-level line when the wait starts, naming `path_`, through `vx::log::write`, and include "foundation/log.h" here. I'm not logging on every loop pass, since that would flood the log. One message before the deadline is computed is enough to explain the pause.

Other parts of the WebDAV code are getting log lines in the same pass. The Range fallback now warns the first time it happens. The HTTP request also drops its connection pointer on detach. Those are handled separately and this file doesn't depend on them. A test only needs to confirm that a chunked upload that waits on assembly produces one info message with the target path, and that the result and timeout behaviour stay as before.